Every DISPLAY patch the workbench receives gets its pixel bytes copied into a private buffer before the document copies them into the image again. When patches stream in, most of the time goes to copying. The callback should hand the document the pixels where the link received them.

Today rikcbdis validates the header sizes and then calls ReadLastPart into a std::vector<unsigned char>. That copies the whole pixel part out of the received frame, and DisplayRender then copies it again into the image. Since DisplayRender copies anyway, the first copy is pure overhead. The link now offers in-place reading (KEPLink::ReadInPlace returns a pointer into the held frame and LNK_MORE or LNK_LAST). So I'll call lnkreaview to get a const pointer and length. The frame stays alive while the handler runs, which is all DisplayRender needs.

Edge cases: if the pixel part isn't the last one, I return -2, which is probably what ReadLastPart signalled before, though that needs a check. The size check against LNK_MAX_PART_SIZE stays in place. The Debug format changes from %zu to %d because the length is now an int. A test should check that the bytes rendered match the bytes sent, and that a message with an extra trailing part is rejected.